The simulated module behind the pseudo-terminal writes each answer late by however long the system takes to wake a sleeping thread. That makes answer timing much coarser than the microsecond pacing it models. Answers should be written at their computed moment to within some microseconds, so timing-sensitive clients see realistic behaviour.

Today waitUntil in PtyServer waits out whole milliseconds on the stop event. It then finishes with an absolute clock_nanosleep on CLOCK_MONOTONIC until the exact target. That sleep returns late by the kernel's wake-up latency, so every answer goes out later than the moment its last character would have arrived. I want the final stretch to be a busy spin instead. The absolute sleep should end a margin early, and the loop should then poll Clock::now() until the target. If the margin were fixed, it would either burn CPU on a fast system or still be too small on a slow one. So I keep two members in the header: wakeLatency_, starting at 50 us, and wakeMargin_, starting at 100 us. After each sleep I fold the observed lateness into the latency as an average, weighting the old value seven parts to one. The margin becomes twice that, clamped to 20–300 us.

Edge cases: if the early wake time has already passed, the sleep is skipped and no measurement is taken, so only the spin runs. EINTR still restarts the sleep. The stop check stays at the end. The header comment describing timing needs a sentence about the spin. A test should check that answers come out no earlier than their moment and only a few microseconds after it. It should also check that the margin stays within its clamp.